Running a job with the tick log turned on is much slower than without it, because with the log on, waits skip the wait memo and every tick runs in full. I want the memo to speed up logged runs as well. The log has to come out exactly as it would if each wait had actually run: the same runs, first ticks, works and phases. It also has to stay correct when a remembered wait is replayed over records with different works, as happens across raster passes. Otherwise, profiling long jobs with the tick log stays too slow to use.

Today replay_run_ticks sends a wait through wait_memo_run only when accounting is off. With accounting on, it calls run_ticks_with_scales<false, true> directly, and the header comment says the memo is only for the run without a tick log. The reason is that replay() restores svo_tick_count, the phase tick counts, the motion state and the records, but it never calls the tick account. A replayed wait would leave holes in tick_account_state.runs and a stale tick_work. I can't just reuse the memo with accounting on. It has to learn what the wait logged and replay that too.

The tricky part is that the log names works. If I put the absolute works into the key, a raster pass would never hit the memo again, because each pass has its own work values. So I'll store each logged run by source instead of by work. The candidate sources are the first record the wait runs through, the last one, the next record, tick_account_state.tick_work, and run_work. I keep those five works together and store each run as a tick offset from the wait's start, a source index and a phase. When replaying, the memo looks up the source's work at that moment and calls tick_account_note. Afterwards it sets tick_work from the remembered source. The key then needs the equality pattern among the five sources, one bit per pair, so that a replay only happens where the same sources coincide. It also needs the current run_phase, because whether the first tick extends the last run probably depends on it. I'll also add a logged flag, so logged and unlogged waits never share an entry.

Adding a uint32 and two bytes to MotionKey must not add padding, since the hash relies on has_unique_object_representations_v. I'll widen creep_min to 32 bits and move it next to delay_count. That leaves the key as three 32-bit fields, six 16-bit fields and eight bytes, with no holes. motion_key fills the new fields with zero, and wait_memo_run sets them only when the account is enabled.

There are limits. A wait that logs more than wait_max_logged_runs runs is not kept. Neither is one that logs under a work none of the five sources holds, nor one whose final tick_work has no source. For that, remember returns false and the caller skips took_entry. remember only sets used at its end, so a failed slot shouldn't become replayable. I still need to check whether wait_start or the surrounding code leaves a stale used flag from the slot's earlier entry after overwriting its hash and key. To know how many runs the wait appended, WaitStart records runs.size() at the start, and remember_log reads the tail of the vector from there.

Outside this file, replay_run_ticks should route both paths through wait_memo_run and pass the accounting or non-accounting tick function. The declaration's comment should say that, with the tick log, a remembered wait logs the runs the wait logged. I'll also check that tick_account_note handles ticks that arrive in order but in one batch, and that it merges with the previous run the way the live path does.

The main test runs a job that repeats shapes or raster passes twice with the tick log on: once with the memo and once with it bypassed. The two tick logs, tick_work and run_phase should be identical, and memo_hits should be non-zero. Further cases should cover a wait that spans two records with different works, a wait whose first tick continues the previous run, and a wait that logs more than the cap. That last one must run live every time and still log correctly. The unlogged default run must keep its current hits and results.